The test file for the appearance-interval analysis does not match the layout the project's code formatter produces. Several `for` loops put their single-statement body on the same line as the loop header. The sibling test files have the same drift and are being brought into line at the same time. I want this file to come out exactly as the formatter would leave it, with no change in what any test checks. Then a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In this file, seven places write a `for` loop and its one-statement body on a single line. The helper `intervals` does it when it collects the texts in columns 3 to 13, stepping by two. `expectHeadingBlock` does it when it compares each heading cell against the expected headings. There are also four loops in the tests: the one that fills `partial.numbers` for the incomplete row, the one that checks each column of row 4 is empty, the one that pushes five identical rows into `rows`, and the one that fills the random `numbers` array. One more sits in the real-history test, where it asserts that each interval cell is non-empty. Everything else in these regions already looks like formatter output, including the aligned `headings` initializer.

The cause is a style mismatch, not a bug. The formatter's settings probably do not allow short loops on a single line, so it wants every such body on its own indented line. That explains why only these loops differ from what it would emit. The other test files show the same thing: one-line loops get split, over-long calls get rewrapped, and trailing comments get realigned. So this looks like one formatting pass across the test sources, and this file just happens to contain only the loop case.

I could add braces around each single-statement body, and the surrounding code does use braces for multi-statement loops such as the row loop in the real-history test. But braces are not what the formatter would do. Adding them would also make the file differ from the sibling files being reformatted in the same pass. I'll keep the exact formatter output: split the body onto the next line, indent it, and add no braces. That keeps the file stable under repeated formatting.

A few details need care while I split the loops. The trailing comments `// no bonus` and `// repeats often` have to stay attached to the statements they describe, now on the body line. The streamed diagnostics `<< col` and `<< row` must stay part of the same `EXPECT_EQ` or `ASSERT_FALSE` expression, so a failure still reports which column or row it was. The `ASSERT_FALSE` inside the nested loop keeps its early-return behaviour inside the test body, because only the whitespace changes. None of the loop bounds change: col from 3 to 13 by twos, col from 1 to 13, k below 5, i below 5.

Nothing else in this file needs to change. The formatting of the other test files is handled alongside this one. I haven't checked whether non-test sources have the same drift, and that still needs a look if the aim is a clean format check across the whole project.

No new test is warranted, since behaviour is untouched. What matters is that the existing tests in this file compile and pass exactly as before. That includes the incomplete-row case that expects row 4 to be empty in all thirteen columns, the crowded five-row case, and the randomized walk-back comparison. Running the formatter over the file afterwards should produce no further edits, and that confirms the layout now matches.